Request timeouts for the external IP lookup are a single process-wide setting. A test that shortens the timeout changes it for every other request and has to restore it afterwards. Each lookup should carry its own wait, defaulting to the standard one, so the setting cannot leak between callers.

Right now Ip::lookup sends the echo request, and then the geolocation request, through BaseKit::WebRequest::get without saying how long to wait. Both therefore fall back to the global timeout that WebRequest::setTimeout changes. The IP lookup tests set that global to 300 ms to simulate a silent geolocation server, and a destructor in the Services helper puts it back to 10 seconds. The Marketing tests follow the same pattern. Any failure or ordering quirk between those steps leaves every other request in the process running on the wrong timeout.

Hosts is already the per-lookup description of where to ask, so I'm putting the wait there too, defaulting to WebRequest::standardTimeout. lookup then passes hosts.timeout to all three get calls: the echo call in both its User-Agent and plain forms, and the nested geolocation call. I'm not keeping the global setter as a fallback. The point is that nothing in this path reads shared state. Marketing gets the same treatment through its own source object. The tests set services.hosts.timeout directly and the restoring destructor goes away. The refused-port and time-out test should still see both cases reported as errors.